The font settings dialog has no way to get at the engine's fonts through the system object. It needs the fonts as the engine holds them, with a way to rebuild them after the player edits settings, so that changes show up in the game without a restart.

TZanSystem owns fonts_ and can fill it through BuildFontTable, which builds fonts from env_.Settings and, when env_.Data is set, loads font data through TGameData. Nothing hands the dialog a view of those fonts. I want TZanSystem to give the dialog a TFontDialogFonts, owned by the caller through a unique_ptr. The concrete TEngineFontDialogFonts wraps the settings and the font table and gets a callback that rebuilds the table after an edit. Passing a rebuild callback keeps the dialog out of TGameData and the loader setup, since BuildFontTable already does that work.

If fonts_ is still null, the accessor builds the table first, so the reference it hands out points at a real table. The callback and the returned object hold this and a reference to *fonts_, so they must not outlive the system. The header needs a forward declaration and a declaration for the new method. I should still check whether BuildFontTable replaces fonts_ or rebuilds it in place, because replacing it would leave the held reference pointing at a destroyed table. A test should check that the accessor works before any build has run, and that an edit followed by the callback changes the fonts the engine uses.